The platform-layer sources and their Google Test files do not all follow one layout. Function and test bodies open their brace on a line of its own, some call and declaration lines run past the width the rest of the code keeps to, and trailing comments in tables are lined up across rows that do not belong together. The code should read as one style: opening braces on the signature line, long lines wrapped within the project's width, and comment columns matching their neighbours. Nothing the code does, and nothing any test checks, should change.

In this test file, the `windowsPath` helper and every `TEST` body open their brace on the line after the signature. The two `CreateFile` calls in `OpenFailures` break after the sixth argument, which leaves the first line longer than the width the rest of the project seems to use. The other places that need the same treatment include the sound and shell tests, the profile fixture, the debug-output test, the folder and path helpers `homeFolder` and `toNativePath`, and the `CreateFile` declaration in the header. Together they show that this is a project-wide style question, not a problem in one file.

The cause is only layout, so the fix is to reformat and leave behaviour alone. Every opening brace of a function or test moves up onto its signature line. Calls that are too wide are wrapped again so that the arguments fill each line as far as the limit allows. For `OpenFailures`, that puts `OPEN_EXISTING, 0, nullptr` and `CREATE_ALWAYS, 0, nullptr` together on the continuation line, and the header declaration breaks before `DWORD disposition`. Where a call nested inside `reinterpret_cast` cannot fit after `EXPECT_GT(`, the whole argument starts on its own indented line. In the profile cases table, trailing comments are aligned only within runs of consecutive commented lines, not across the whole initializer. I would rather produce all of this by running the formatter with its settings adjusted than by hand-editing each file. Hand edits drift, while a formatter pass keeps later changes consistent. I still need to look at the formatter configuration to confirm the column limit and brace setting it uses, and to check whether any files were excluded from formatting.

There are a few edge cases. A line that sits just over the limit, such as the `GetPrivateProfileString` expectation, needs wrapping because of its trailing `3u);`. Class bodies like the `Profile` fixture keep `protected:` as it is and change only the brace placement of member functions. One-line members such as `write` stay on one line. Comments and string literals, including the escaped backslashes, must not change at all.

No test should change meaning, because every expectation keeps the same arguments and the same expected values. The check is that the build still compiles and the existing suites pass unchanged. A format check in CI would also help, so that the style holds from now on; whether one exists still needs a look.